CBC encryption with the AES-NI path is slower than it needs to be. Each block depends on the previous ciphertext, so the chain has extra serial work between blocks. We want the per-block dependency chain shortened without changing the output, so serial CBC encryption runs faster.

Right now cbc_encrypt loads each plaintext block, XORs it with chain (the previous ciphertext, or the IV), and only then XORs in rk[0]. Then it runs 13 aesenc rounds with rk[1] to rk[13] and an aesenclast with rk[14]. Because chain comes from the previous block's aesenclast, two dependent XORs sit between one block finishing and the next block's first aesenc. XOR is associative, so I can apply rk[0] to the freshly loaded plaintext first. That step does not depend on chain, so the CPU can do it early. Only one XOR then stays on the critical path.

The ciphertext is bit-identical, so this is purely a latency change. Unrolling or interleaving blocks is not possible for CBC encryption, because each block needs the one before it. I'll add a short comment on why the order matters so nobody "tidies" it back. A test should check outputs against known CBC test vectors across several blocks, and the zero-block case should still just do nothing.